The analysis screen lets people save the timeline as CSV, but the deposits a run produced cannot be saved from the app. Users want an "Export Deposits" action that offers a save dialog in the project's folder, like "Export CSV" does. It should write the deposits as a GeoJSON file, so they can be opened in mapping tools without rerunning the simulation from the command line.

Today RootView has one save path. showExportDialog fetches the CSV text from the data store, opens a csvFile dialog with purpose exportCSV in the project's folder (or startFolder when no project is open), and keeps the text in exportText_. The "fileDialogSave" handling then writes that snapshot. Deposits need the same flow with a different dialog kind and purpose. I'm adding exportDeposits to DialogPurpose and a private showSaveDialog(kind, purpose, text) that both exports call. That way the folder choice and the exportText_ snapshot live in one place, and I don't copy showExportDialog. Unlike the CSV export, showDepositsExportDialog takes its text as a parameter. The GeoJSON depends on the run and on the project's water outline and may not exist, so the caller builds it and decides whether to offer the export at all.

Other places need work too. chooseInDialog must treat exportDeposits like exportCSV and do nothing, because a save dialog confirms through "fileDialogSave". FileDialog needs a geoJsonFile kind with a ".geojson" ending, a proposed file name, and its own title. I should also check that any other switch over DialogPurpose still compiles. Tests should pin down that the deposits dialog opens in the project's folder, that it rejects a name not ending in .geojson, and that it writes the text captured when it opened.